Extracting an archive with thousands of items is slow because every file write waits for the disk to sync. A bulk extraction can simply be run again, so it should skip that wait. Each file must still end up either whole or absent. Item paths must stay confined below the extraction directory.

Today ExtractionDirectory::Write does two jobs. First it checks that the root exists and that the folders below it are sound, creating them where needed. Then it writes through qm::AtomicFile, which waits on the disk. That wait is fine for a single item but costly when a run writes thousands of files it could simply redo. I'll split the folder preparation into a private Prepare so that both writers share it. Then I'll add WriteQuickly, which writes to the target name plus ".fftool-part" and renames that file into place without syncing. A file is then whole or missing, but not durable. The part name might already hold a leftover link, so I remove it first and open with O_CREAT|O_EXCL, so nothing put under that name can redirect the write. On Windows the open also needs O_BINARY, and I close the descriptor if fdopen fails.

SafeRelativePath lives in the command file now, but the header is the natural place for it, so I'll move it there unchanged. Tests should pin down that it refuses empty, ".", ".." and colon-bearing components with either separator. They should also cover that WriteQuickly follows no pre-placed part link and records newly created files for RemoveCreated, the same as Write.